The fault scenario dialog only offers disturbances that begin with a fault. The textbooks first treat two disturbances with no fault: a step in mechanical power, and one line switched out. Users should be able to choose either one in the dialog, enter its value with the limits checked, see r1 and r2 or P1 update as they type, and fill the line-out value from the two-lines fields.

The dialog's test file currently covers the fault networks. Its execute_data rows check refusals such as the dead-time range and the whole-number rule. Its rFollowsTyping_data rows check the r1/r2 summary that follows typing, and they show that fields of a network that is not chosen do not count. I am adding two radio choices, PowerStepBtn with EditPmechAfter and LineOutBtn with EditLineOutAfter, plus a FromTwoLinesBtn. That button computes r2 = (Xg + XL/2)/(Xg + XL) from the two-lines fields. This is the Grainger and Stevenson case of one of two equal lines switched out. I chose a button over filling the field on its own, because users may want another r2. The two-lines fields are parsed and checked with checkScenario before the button uses them. The main window also has to change: the clearing-time command shows a notice and changes nothing when there is no fault.

The tests should pin the limits and the messages. r2 = 1 is refused with "must lie above 0 and below 1", so the check is strict at the top. P1 = 0 is refused with "must lie above 0". If a two-lines field such as XL is not a number, FromTwoLinesBtn refuses it with the not-a-number message, and the dialog can still be cancelled. For typing, P1 = 0.8 shows "No fault: P1 = 0.8 on the whole network". Xg = 0.4 with the default XL should give r2 = 0.7857 from the start. The test comment reads this as (0.4 + 0.15)/0.7, which implies XL = 0.3.